After processing starts, the memory reserved for audio processing only helps the first host thread that runs a block and is not the thread that started it. Many hosts run an instance's blocks, flushes and resets on different threads in turn. When that happens, later threads miss the reservation and can hit the system heap while processing audio. The thread that started processing also needs a second reservation of its own. Whichever host thread runs an audio call, it should find the reserved memory. No audio call should need a heap allocation, and an idle instance should hold no reserved blocks.

Today `startProcessing` runs `processSingleSample`, `reserveSampleBlocks` and `reserveProcessingMemory` on the activating thread, so the reserved blocks land in that thread's pool cache. It then records `activatingThread` and sets that cache aside into `processingBlocks`. It also makes the collector reserve event memory again in the thread's fresh cache. At the start of each block, `noteProcessingThread` hands the aside cache to the first caller that is not the activating thread, through `adoptThreadBlocks`. That is a single handover. A host that moves blocks among a pool of threads has every later thread drawing from the shared lists or the heap. Blocks a thread gives back also stay in that thread's cache, where the next thread cannot reach them. The root cause is that the reservation belongs to a thread, while the host only promises an instance, not a thread.

So I am making the cache belong to the instance. `processingBlocks` becomes an owned `CMemoryBlockCache*`, made once by `makeBlockCache` at the first start. The reservations run inside a `CBlockCacheScope` over it, and so does every audio call. I could patch the handover to happen on each thread change instead, but that means a swap between thread caches on every hop. The allocator's new shape, a cache a user keeps and the current thread works in, expresses the need directly. With one cache, the activating thread needs no reservation of its own, so `activatingThread`, the set-aside step and the extra `reserveEventMemory` call all go. `finishProcessing` runs its last `processSingleSample` inside the scope and then calls `emptyBlockCache`, so an idle instance keeps nothing and the next start reserves afresh.

The entry point `noteProcessingThread` becomes a small RAII object held for the length of each host call: a block, a flush while active, and a reset. Every caller of `noteProcessingThread` has to switch to holding it for the whole call, not just at its start. The destructor of `CAudioWrapper` probably needs `deleteBlockCache`, which I still need to check. `makeBlockCache` can return null when the heap is exhausted. The guard in `startProcessing` means the next start tries again, but I need to confirm that a scope over null falls back to the thread's own cache. Two audio calls of one instance must never overlap on different threads. The host contract should give us that, but it is worth a look.

A test should start processing on one thread and then run blocks alternately on two or more other threads. It should assert that no system-heap allocation happens in any of them. It should also check that finishing returns the cache's blocks to the shared lists, and that a stop/start cycle reuses the same cache and reserves again.